While a run of the sworn-declaration generator is in a long step, the run's window stops responding. Such steps include opening the SALARIO data, the inconsistency checks' groupings and joins, and building the final zip. During these the window does not repaint and a request to close goes unnoticed until the step ends. The window should keep handling its pending events through these steps, without changing what it shows, so the user does not think the program has hung.

Right now, in GeneraDecJurada, the database connections opened in the constructor, in EtapaInconsistencias, and by each check, plus the ArchivoZip in Compactar, run their work with no chance for the window to pump events. Any statement that groups or joins large tables blocks, and so does an index build or compression. Progress moves only between checks. The window already has a way to service events without changing its look: re-set the bar to its current width. I am wrapping that as Pantalla::Latir. The database side now accepts a heartbeat through AlEsperar, which is driven by sqlite's progress handler and throttled to about every 50 ms. Apertura stores it and hands it to every later BaseDbf it opens. Each check exposes AlEsperar and passes LatidoPedido() to the Apertura objects it creates itself.

In this file I only have to hook things up. The constructor gives baseDatos_ a lambda on pantalla, which it captures by reference. I am assuming pantalla is the same object pantalla_ refers to and that it outlives the run; that needs confirming. In EtapaInconsistencias the work-folder Apertura gets the heartbeat, and so does each check before its Tabla is called. Compactar gives one to the zip. I set the heartbeat before BaseDBF so the new connection picks it up. A test should check that a long statement calls the heartbeat more than once, and that doing so does not change the bar width or the caption.